A muted category's level sliders are disabled on the Inst side, but they come back enabled after redraws. This happens after typing a value, using a stepper or combo box, pressing Save or Original, changing tune form, or loading a tone file. A muted level then becomes editable again. It should stay locked until the category is unmuted.

Pressing a category button runs setSlidersEnabled for that category's level slots in SliderInstCollection, which disables the muted level sliders. After that, many paths call refreshInstView or setGroupEnabled on instControls, and those enable every Inst control again. The paths include InstTextFieldAction, InstStepperAction, InstComboBoxAction, TuneRadioPushed, ButtonSavePushed, ButtonOriginalPushed, the group save and revert buttons, and readToneFile. The mute state in isCategoryActive is never re-applied, so the lock is lost.

I'd rather not make refreshInstView aware of mutes, since it is a plain redraw. Instead I'll add a small free helper next to setSlidersEnabled in this file. It walks the four categories and disables the sliders of each inactive one. It is declared in inst_controls.h so every caller that redraws can use it, and each of those callers invokes it right after the redraw or the group enable. It should leave active categories alone. A test should mute Dry and then type a value, press Original twice, press Save, and load a tone file. After each step the Dry level sliders should stay disabled and SliderMainLevel should stay enabled.